DvmDico has no entry point for matching a document's sentences against the text-link patterns, so callers cannot ask the dictionary to find and count relations within the document's current segment. The dictionary needs that per-sentence hook, called with a thread index. Until real matching exists, a call must fail loudly, not silently find nothing.

DvmDico already exposes the term matcher, the concept factory and the segment counter, and it handles segment closing. Nothing in it lets a caller match one sentence of a Document against the text-link patterns. I'm declaring a public method, doPtnMatching, that takes the Document, a Sentence and a thread index. The thread index lets callers that process sentences in parallel say which worker's state to use. Relations found are counted against the document's current segment, which fits the segment section that follows it. Sentence is only used by reference, so a forward declaration next to Document is enough, and the header doesn't need to include it.

The real matching isn't ready yet. So the implementation throws CException with code 1003 and a message saying text-link sentence matching is not available. I prefer that to an empty body that returns zero relations and hides the gap. A test should pin down that calling it raises that exception.